Our fixture builders can lay out one disk model in every container format (D88, Teledisk, NFD, DMK, FDI, DCP/DCU). They cannot wrap those images in the archives users actually download them in. libarchive's writer produces no LZH or RAR. It also writes ZIP names only one way, so we cannot reproduce Shift_JIS names, UTF-8-flagged names or Info-ZIP Unicode Path fields. We need such archives, along with gzip, tar and cabinet, built in memory. Both the tests and the seed generator should be able to use them, and each should carry its format's own checksums.

This header declares the builders for Teledisk, NFD, DMK, FDI and DCP/DCU, and it keeps checksums independent of the readers. The archive test defines its own Entry struct and builds everything through libarchive's writer. That means LZH and RAR 4 cannot be made at all, and ZIP names always come out as the writer chooses. We want to check that the extractor handles names as other systems' tools write them. One case is raw Shift_JIS bytes with no flag. Another is flag 0x0800 for UTF-8. A third is an ASCII name paired with a 0x7075 extra field that holds the UTF-8 name and the CRC-32 of the stored name. So I'm declaring a shared PackedFile (name as the stored bytes, plus the data) and a Crc32Of. I'm also adding hand-rolled writers: Lzh (level 0 headers with -lh0-, CRC-16 poly 0xA001), ZipWithName, Rar4Stored (method 0x30, header CRC being the low 16 bits of CRC-32), GzipStored, TarOf and CabinetOf.

Every writer uses stored data. That keeps the bytes predictable, so a single flipped data bit should be caught only by the format's checksum, which is what corruption tests need. The test file then aliases Entry to PackedFile and imports these builders. make_seeds gains a ninth directory argument, ARCHIVE_DIR, and writes small archives of a base disk there. Tests should pin that each kind extracts the disk intact. They should check that Shift_JIS, UTF-8 and Unicode Path names decode to the same name, and that a corrupted payload is rejected.